Scripts can store lists without any bound, so a runaway script can use up all the memory of the process. Users want a `--max-memory MB` option that caps how much the stored lists may take. The default is 4 GiB, and an assignment that would go past the cap should fail like any other failing statement. Putting stored lists under this accounting must not make indexing into them slower, and indexed reads must stay correct after a list is cleared or truncated.

Today `objlist::index` reaches any element outside the last block in one of two ways. It uses a remembered position (the `hint` entries, checked against the global `storagegeneration`) only when `alloc == nullptr`. Otherwise it calls `blockat(i)`, which is probably a walk along the block chain. `truncate` and `clear` bump `storagegeneration` under the same `alloc == nullptr` test. Once `detachcopy` builds stored copies with `storeheap()` so that they count against the new limit, every stored list has a non-null `alloc`. Those lists would silently lose their hints and fall back to the block walk on every index outside the last block.

I want one predicate, `hinted()`, that is true for the default allocator and for `storeheap()`. `index`, `truncate` and `clear` will all use it, so the generation bump and the hint lookup can never disagree. I do not drop the allocator test altogether. The comment records the reason: hints are safe only when the storage is given back through `clear()` and `truncate()` alone. Another allocator may release blocks on its own terms, and then a hint could point into freed memory while the generation stays unchanged. I still need to confirm that the store heap frees only through those two paths.

A test should index a stored copy across several blocks. It should then truncate or clear the copy, append again, and index again, checking each value. It should also check that a list with some other allocator still reads correctly.